Several helpers are no longer called by anything in the application. They are the case-insensitive replace, the TeX4ht batch-name check, the profile section deletion, the log header and log check routines, and probably the chain-passes helper. They still sit in the headers with tests of their own, and those tests keep code alive that nothing else uses. Remove these unused pieces and their tests so the library only offers what the program actually needs, and behaviour stays unchanged.

Right now replaceAll and replaceAllAnyCase both forward to an anonymous-namespace replaceAllWith that takes a Qt::CaseSensitivity. Nothing outside the tests calls the any-case variant any more, so the shared helper only exists to serve a dead function. I'll put the loop back inside replaceAll itself and use the default case-sensitive indexOf. The rest stays as it is: an empty search returns the text unchanged, and searching resumes at hit plus the replacement length, so a replacement that holds the search string never loops. The same goes for isTex4htBatchName, deleteProfileSection, addLogHeader and checkLog. Each one loses its declaration and its definition. prependLogHeader and ResetcmdLog remain because other code still uses them.

In this test file the anyCase column and its QCOMPARE go away. Every row keeps only the exact expectation, and "case differs" still checks that only the lowercase hit is replaced. Other tests touch the removed helpers too. The passes test goes. The profile test that relied on deleteProfileSection now drives ProfileFile::removeSection directly and compares toBytes. The missing-file and unwritable-file tests drop their section-deletion checks. Before I finish I still need to look for any remaining caller of chainPasses, since the test for it is going away.